Every atomic file write today flushes to disk twice, once for the file and once for its folder. For throwaway scratch files that the next step reads back at once and nobody needs after a crash, those flushes cost more than the write itself. Callers should be able to keep the whole-or-nothing replacement but skip the durability cost.

Today WriteFileAtomically writes into a temporary file, renames it over the target and then flushes the folder so the rename survives a crash. The comment says the mode is the permission before the umask and that 0 or the errno of the failing step comes back. There is no way to skip the flushes. For scratch files, durability buys nothing, and the two flushes dominate the cost. I'd rather not add a separate function, because the rename-and-cleanup logic would end up duplicated. A bare bool parameter next to mode would read badly at call sites. So I'm adding a small enum, Sync, with ToDisk and None, as a trailing parameter defaulting to ToDisk. That leaves every existing caller unchanged, and the vector overload forwards it.

In the implementation, None has to drop both the file flush and the folder flush. It must keep the temporary-file, rename and cleanup-on-error paths exactly as they are, so readers still see either the old or the new contents. The header comment should say a crash may lose the replacement. Scratch-file callers then need to pass Sync::None explicitly. Tests should pin down that both modes produce identical contents and permissions, that a failure still leaves no temporary file and the target untouched, and that the default still flushes.